The reader page's HTML, CSS and JavaScript are written out as text inside the C++ sources, so they are hard to read, edit and check as the web code they are. The page's scripts and style should live as ordinary files under src/reader/web/ and go into index.htm unchanged, and the page must still work for any turn-file name.

Today renderReaderPage builds the whole page itself, and the search box brings its own script through searchScript. Because the scripts sit inside C++ strings, they cannot be edited or linted as JavaScript. I will have renderReaderPage put the web files into the page as they stand. The program's tables, meaning the letter fold, the number alphabets and the index's file names, then need a separate route, so I replace searchScript with pageConstants, which returns a single plain-ASCII "var QZ = {...};" statement. The characters and turns become script data. Every name must now be escaped for that context as well, next to the percent-encoding for addresses and the HTML-escaping for markup.

Alongside this, the search code moves from reader/ to search/, so each include changes to the new path. kReaderMarker moves from archive_reader.h into reader_page.h, since the page is what writes that first line, and archive_reader.h includes reader_page.h to keep using it. A test should render a name with quotes, backslashes, "</script>", percent signs and Windows-1250 letters, and check that the page data still names that same file.